The help window has two problems today. Pressing Esc does not close it, though Esc closes the about box. And when help is asked for again while the window is already open, it jumps back to the centre of the calling window instead of staying where the user moved it. Both should behave the way users expect.

In showInFrontOf, centreWindow runs when isVisible() is false. That check comes after the owner and the on-top flag are changed. Changing the flags can hide the window for a moment, and may even create a new native window. So a window that was already showing looks hidden at that point and gets centred again. The fix is to read isVisible() once at the start, before any flag or parent change, and to centre only if the window was not showing then. Moving the centring earlier in the code would not help, because the flag change has to stay first. I am also updating the header comment so it states that a window that was showing keeps its place.

For Esc, the form already offers key preview. I turn it on in the constructor and override onKeyPreview. A bare Escape, with no modifiers, calls close() and returns true. Every other key returns false, so the browser still gets arrow keys, Ctrl+Esc and the rest. It is probably worth checking how the about box handles Esc, so that both windows match. Tests should pin down three things. First, a window that is showing and has been moved keeps its position after a second help request, including one from an on-top origin. Second, a hidden window still opens centred. Third, Esc closes the window, while Shift+Esc does not.